Results files are matched to questions by hashing each question's content. Now that a question can have more than six answers and carries marking settings (per-answer weights, case sensitivity, numerical tolerances), the hash needs updating. Today it writes every answer slot, so built-in questions may no longer hash as they did in older results files. It also ignores the marking settings, so editing them does not change a question's identity. Existing identities must stay stable, and any real change must be detected.

Right now `write_asked` feeds the question, its type, and the whole `answers` and `correct` arrays through `write_all`, followed by diagrams and exhibits. `bank_hash` adds the explanation, clue, answer note, topic and the whole `answer_feedback` array. Results files have always hashed answer slots 0 to 6. Since records now hold more slots, writing every slot changes the byte stream for every question, including unchanged ones with six or fewer answers. At the same time, `weighted`, `weights`, `case_sensitive` and `tolerances` are never written, so two questions that mark differently can hash the same.

Versioning the hash format would orphan every existing results file. Instead I will keep the old stream exactly for any question that does not use the new features. I'll write slots 0 to 6 of `answers`, `correct` and `answer_feedback`. The remaining slots go in only when some answer from index 7 on is non-empty. The new marking fields are appended only when set: weights when `weighted` is true, the flag when `case_sensitive` is true, and tolerances when `is_numerical_question` says so. I still need to check that this predicate is false for every old question; otherwise their hashes would shift. One edge case: deciding "more than six" from `answers` alone means a stray `correct` or feedback entry past slot 6 with no answer text is not hashed. That seems acceptable.

Tests should cover three edits that must change the question hash: a seventh answer, weights, and the case flag. They should also pin the built-in bank's hash and a couple of individual question hashes to fixed values, so old results files keep matching.